The weld and bolt pages each carry their own copy of the code that refuses an out-of-range number typed into the grid editor. The copies have to be kept in step by hand. The refusal should live in one shared place so both pages behave identically and stay that way.

Right now WeldPage::RefuseOutOfRange and BoltPage::RefuseOutOfRange do the same steps. Each returns early if its editor is hidden or VbFormat::ReadTypedNumber says the text is in range. Otherwise it puts the trimmed cell text back into the editor. It then sets committing_ true around WarnNumberRefused, so the editor's LostFocus does not commit while the warning box holds the focus, and restores the previous value afterwards. The only difference is which cell supplies the text: column 1 of the current row on the weld page, the current row and column on the bolt page.

I'll move this into a free helper next to WarnNumberRefused. It takes the page, the QLineEdit, the cell text, a reference to the committing flag and the title. Each page then makes a one-line call. Passing the flag by reference keeps the save-and-restore working for the page's own member. Putting the helper in the shared file needs vb_format.h and QLineEdit included there, and Trimmed called through VbFormat. A test should check three cases: an in-range or hidden editor is left alone, an out-of-range value is reverted, and committing keeps its earlier value after the warning.